The customer card builds its right-hand command column itself. That means the rounded "shpComandi" panel, the vertical stack of command tiles, and the "imgDecorazione" picture centred in the space left under them. Other record cards with the same frame would each have to copy that block, and the copies would drift apart. The column should be available as one shared piece so every card gets the same look, object names and sizes.

Today TfrmClienti::buildLayout makes the column inline. It creates a MakeRoundedPanel named shpComandi filled with Look::Pale and places it right of the sections, with a height of footTop minus twice the margin. It then calls MakeCommandStrip vertically from origin (8,8), with tiles as wide as the column less 16, 38 high and a pitch of 43. The decoration under the tiles probably comes from that same block, but it still needs a look before it is moved. The section frames and the CardFrame constants are being shared in the same way, so the column belongs next to MakeCommandStrip in the command strip code. It should take the panel, a QRect, the commands and the status line, and return the tiles so callers can still reach them.

For the decoration I measure the space below the last tile's bottom edge and take the side as the smaller of the column's inner width and that space minus 16. I then centre the square in that space. With no commands the space starts at 0. If the tiles nearly fill the column, the side can go to zero or negative, so a test should check the picture's geometry for a full column and an empty one, along with the object names and the tile positions.